Failure reporting in the AC-3+ parsing code and across the project is done by typing out the whole debug message at each call site, in two shapes: "nox: Error in <name> - <detail>" and "nox: Error in <name> call...". The prefix and wording are repeated everywhere and can drift. Every failure report should come out in one consistent form, built in a single place.

Right now parse_ac3_plus_frame, AC3PlusValidFramePoint and GetAC3PlusESPackLength each pass a complete literal to DebugLog. That covers the catch-all branch and the early "insufficient memory." rejection when Size is below 5. The same pattern is copied through the MD5, hex editor, tree view, download and update-thread code. Some call sites already use ReportCallFailure, such as the null-data check in parse_ac3_frame, so the project is half-migrated. I'll finish the job. Failures that carry a specific reason go through ReportFailure(name, detail), and generic exception catches go through ReportCallFailure(name). Both take the bare function name, so the prefix and suffix live in one place. Where a function has to return false, I can probably return ReportCallFailure's result directly, as MemToStrLinesShort does. In the three AC-3+ functions I'll keep the explicit return false so nothing else changes.

I need to check that the helpers format their text exactly the way the old literals did, "nox: Error in " plus name plus either " - " and the detail or " call...". Anything that reads or greps the debug output should see no difference. The detail strings keep their own trailing punctuation. A test should capture the logged text for a too-short buffer passed to parse_ac3_plus_frame and for a thrown call. It should pin both forms and check that the false return value is unchanged.